The test helpers and the other sources do not follow one consistent formatting style. Some lines run past the column limit, and brace, call-paren and comment spacing differ from file to file. Bring everything to one style so that running the project's formatter produces no changes and reviews show only real edits.

In this test helper header, two lines run too long. One is the signature of makeProcessor with its three defaulted parameters. The other is the if-with-initializer in setParameter that does a dynamic_cast to juce::RangedAudioParameter and then checks the parameter ID. The same if-with-initializer pattern appears in findParameter elsewhere. Other files use spaces before empty call parentheses, put no padding inside braced initializer lists, and vary in where they break binary operators. Together this points to code that was formatted inconsistently or not formatted at all. It does not point to a logic problem.

I will change only whitespace and line breaks here. The prepare parameter moves onto its own line, aligned under the first parameter. The condition after the semicolon in the init-statement moves down with a deeper indent. Behaviour must stay exactly the same: the defaults stay 48000.0, 512 and true, and the lookup stays the same. The existing tests should pass unchanged. The only real check is that the formatter reports nothing left to change across the tree.